With word wrap on, a memo measures text about once per character when it breaks a paragraph wider than the box. It may also lay out earlier paragraphs again each time a line is added. Long lists such as release notes become slow. Wrapping should cost a few measures per display line, and adding a paragraph should lay out only that paragraph.

The test file already has a MeasuredMemo that counts measure calls, and a test showing that a status log measures each line it takes once. That covers unwrapped lines. For wrapped lines, I suspect the break search measures one more character at a time until the text overflows. That would cost a measure per character. I also suspect each Add invalidates the whole wrap layout, so earlier paragraphs get broken up again. Both need a look in the line index. The fix I prefer is to measure the whole line first. If it does not fit, I search for the break point, for example by bisecting on prefix widths, so only a handful of measures fall on the boundary. I also want wrap results kept per paragraph, so that appending leaves the earlier ones alone.

The test pins this down. Forty rotations of one 46-character paragraph are added to a 20-wide memo, and each rotation differs, so no cache can share results between them. It asserts 3 × 40 display lines (20, 20 and 6 characters) and at most 6 × 40 measures. The budget is one measure for the whole line, two for each of the two boundaries (the last character that fits and the first that does not), and one for the rest.